The action-kind table that predicates such as HumanAI_IsIdle and HumanAI_IsCombatIdle consult starts out empty. It is only filled by start-up registration code spread over several source files, and those files initialise in no fixed order. Anything that queries an action kind early can find a null entry and get a wrong answer. Every behaviour should be known to every predicate from program start, in one place.

Today HumanAI_tActionKinds is value-initialised to all nulls. Four other files each patch in part of it during dynamic initialisation, through immediately-invoked lambdas or RegisterKinds constructors. The order of those initialisers across translation units is unspecified. Any static object, or early code, that checks an action before its file has run sees a null pointer. Registrations can also go missing without notice. None of the blocks I'm removing sets pfMove, for example. Instead of imposing an init order or adding a lazy "ensure filled" call, I'll fill the table in its own definition with designated initialisers. All the entries are plain function addresses, so the table is probably constant-initialised and complete before any code runs. It also lists every field in one place. pfMove gets HumanAIContent_MoveToNodeSquadOrderInitCB. pfWaitForLeapfrog stays null on purpose, with a comment, because no squad sends that order.

The activate-target lookup currently lives in an anonymous namespace as ActivateTarget, so this file can't name it. I'll move it out as HumanAIContent_GetActivateTarget, declared in the header next to the table, and keep its body. All the scattered registration blocks go away. Tests should check that every field except pfWaitForLeapfrog is non-null, and that the predicates answer correctly when called from inside a static initialiser.